The browser toolbar and the page display controls each hand-build the same control: a horizontal scale with no drawn value, a fixed-width right-aligned percentage label beside it, and a change handler that snaps the value, updates both widgets and tells the delegate. Any fix to that behaviour has to be made twice. The toolbar also keeps a separate image member for every icon button, and the "more" buttons are wired up apart from the rest. I want one shared slider-with-percentage control used by both views, and leaner icon-button setup, with no visible change in behaviour.

Right now the toolbar owns `opacitySlider_` and `opacityLabel_`. It configures the adjustment for 1.0 within 0.1 to 1.0 in steps of 0.05, sets the slider to 72 wide and the label to 34, and routes `signal_change_value` through `opacityChanged`. That handler maps the value with `WindowGeometry::opacityFromSlider`, writes the slider and the `percentText` label, notifies the delegate and returns true. `PageDisplayControlsView` repeats the same pattern for zoom with 0.3 to 3.0, step 0.1, a 100-wide expanding slider, a 42-wide label and `pageZoomFromSlider`. Only the numbers and the mapping function differ, so the duplication belongs in one widget.

The shared widget should take an initial value, a range (minimum, maximum, step), a layout (slider width, label width, gap between them) and the snapping function. It should expose `setValue`, `onChange` for the mapped value, and `slider()` for per-use tweaks such as the toolbar's tooltip and focus-on-click. The change handler lives inside the widget, so it keeps the label in sync and returns true the way the old handlers did. Callers then only forward the value to their delegate. `setOpacity` becomes a single `setValue`. In the display controls, `resetZoom` calls `setValue(1.0)` and no longer writes "100%" by hand. On spacing: the slider-to-label gap of 3 moves into the layout, and the 8 after the whole control stays on the toolbar side. For zoom the slider still has to expand when packed with `PACK_EXPAND_WIDGET`, so I need to check that the widget expands its slider. Since I'm editing that view anyway, its side and top insets move to the style sheet's padding. The style sheet probably needs that padding added for `velumo-display-controls`, and I'll check it.

For the icon buttons, the eleven `Gtk::Image` members exist only to be passed into `setUpIconButton`. I'll have `SymbolIcons::makeImage` create the image and add it to the button. I need to confirm that it returns a managed widget, so the button owns it. The one place that reaches an image later is `setAutoHide`, and it can get the image through `autoHideButton_.get_child()` with a `dynamic_cast` to `Gtk::Image&`. That holds because the child is always the image we added, and a reference cast would throw otherwise.

I'd rather use one `addIconButtons` taking a row, a spacing and a list of descriptors than keep the per-button calls plus two packing loops. A null command now means "send this button to `toolbarShowMore`", which removes `showMore` and the extra `signal_clicked` connections. The lambda captures the button by reference, and that is fine because it refers to a member that outlives the connection. Every button gets the spacing after it except the last, which gets 0. That reproduces the old trailing `spaceAfter(closeButton_, 0)`. With spacing 0 the advertisement row behaves as before, where no gaps were set. `reloadButton_` still needs its wider 8 applied after the helper runs.

The header changes to match. It drops the scale and image includes and the image members, adds `<initializer_list>` and the descriptor struct, and swaps the two slider members for the shared control in both views.

Tests should pin down a few things. `setValue` updates the label text through `percentText`. A user change is snapped by the supplied function, and the callback gets the snapped value. In the toolbar rows the last button has no trailing margin and the reload button has 8. Clicking either "more" button passes that same button to `toolbarShowMore`. Toggling auto-hide swaps the image between "eye" and "eye.slash" without throwing.